In the test helper that reruns the test program as a child process, the string handed to the child through the environment is called "spec". That reads like a test specification, not what it really is: a request naming the collation or character set, the kind of lookup, and which allocation to fail. It should be named for what it is, with behaviour left exactly as it is.

Today child_run takes this string and splits it with sscanf into name, kind and nth, using the format "%63[^ ] %15[^ ] %lu". It returns 99 when fewer than three fields parse. It then picks get_charset_by_csname or get_charset_by_name depending on whether kind is "csname". The string arrives by two paths. One is the static initializer, which reads kChildVariable with getenv and exits with child_run's result before any test lookup can build the registry. The other is run_child, which builds "kChildVariable=<string>" and appends it to a copy of environ. All three places call the value "spec", but it is really an order sent from parent to child, so I rename it "request" everywhere at once. Renaming only some of them would leave the helper harder to read than it is now.

This is purely a rename. The parse format, the return code 99, the lookup choice and the environment variable all stay the same. I still need to make sure no other reference to the old name is left in the file. No new test is needed. The existing child-process tests that check return codes for each collation or csname and allocation count should pass unchanged, and that is the check that matters.